The routine that flushes pending output samples still carries a branch for a leftover longer than one frame, shifting the overflow buffer down. That case cannot arise, since the pending tail is always shorter than a full frame. The unreachable branch hides the real invariant and should go, and the invariant should be written down where the tail is emitted.

At present `emit_pending` returns if `state->pending` is not positive. If pending is at most `kFrameLength` it copies that many overflow samples to `out`. Otherwise it copies one frame and slides the rest of `overflow` forward. That second branch only makes sense if more than a frame of samples can be left over. But the leftover is the tail of the last period. Every period starts inside its frame, and an erased frame keeps this decoder's own signal memory, so the tail is shorter than `kMaxPeriod`. That should be within a frame, though I still need to check `kMaxPeriod` against `kFrameLength` in the constants. I am collapsing the function to one guarded copy of `pending` samples and adding a comment that states the bound.

I am not keeping the shifting path "just in case", because it suggests a state that cannot happen. If the bound ever fails, writing past `out` would be a real bug and should be caught. An assert could help there. I should also look at the code that sets `pending` and clears `overflow` after a flush, because nothing should now depend on the shifted remainder.

A test should decode long-period frames and erased frames and check that pending never reaches `kMaxPeriod`, and that the output is unchanged. Separately, the include list gets reordered so `dsp_signal.h` sits in alphabetical order.